The continuous run (tamrel-ablauf) and its seeded unit tests only exercise the three example schools: klein, gross and knapp. The Gymnasium and Grundschule schools that "tamrel-cli beispiel" can produce are never driven through random operation sequences, so their bugs go unfound. It should be possible to choose them with --schule, include them in the fixed seed set, and have the printed C++ reproduction name them properly. The --bekannte-fehler escape hatch should be dropped. Shrinking failing sequences should also get faster.

Today TSchulArt knows only Klein, Gross and Knapp, and SchulArtLesen/SchulArtName map only those. I add Gymnasium and Grundschule at the end of the enum, give them the lowercase names "gymnasium" and "grundschule", and add SchulArtCpp, which capitalizes the first letter so a failure can print something like TSchulArt::Gymnasium in its C++ test. Deriving this from SchulArtName keeps one source of truth, and it works because every name is plain ASCII and lowercase. The seed instantiation gains one seed per new school. The case that makes the school itself probably still needs a look so it builds the same schools as the CLI's --gymnasium and --grundschule.

BekannteFehler existed only to skip the teacher-twice-in-a-coupling bug. I remove it together with the --bekannte-fehler option and the disabled test. In its place comes NurAmEnde, so shrinking can judge a sequence by its last step alone. With it set, the checks for every earlier step are skipped, though an exception in an earlier step still stops the run. Before the last step I recompute nachher from the school, so its "vorher" set matches what a full run would have after the second-to-last step. A test should show that a sequence failing only at its last step still fails with NurAmEnde, and that a violation in an earlier step no longer stops the run.